The name-table unit test repeats facts about race tables (sizes, piece counts, Aslan's copied T4) that the golden batch pages already pin down. Editing a table then means fixing the same fact in several places. Each fact should be checked in one place.

Right now RaceSetsAndTheOrderTheirWordsAreTestedIn asserts several things. Aslan's T4 equals its T3. Droyne's T1 has 222 entries and Zhodani's T3 has 215. "k" appears 53 times in Aslan's T1 and "r" 76 times in Vilani's T3. A batch probably produces names from these tables, so the golden pages already fix their contents. A table edit then breaks both the golden pages and these counts, and they carry the same information. I am dropping the duplicated counts and the T4 equality. I am not dropping the whole test, because the BuildName cases test something the pages probably do not isolate: how the words are ordered and indexed, Zhodani's lower-cased "R", and the Aslan apostrophe ending T3 and T4.

I keep the single Zhodani size check, marked as an odd size, because the later BuildName calls index up to 216 and depend on it. A short comment will say where the removed checks now live. Similar trims are being made in other test files at the same time. I should confirm that the golden pages actually come from Aslan, Droyne and Vilani names. If they do not, those counts lose all coverage.